When a finished game's working record has its correct closing line written twice, the record and move-list check should report the duplicate rather than accept it. Today the tests only cover a missing closing line or a different one. The duplicated case should be checked too, whether or not the ending box is up, so a doubled closing line cannot slip through unnoticed.

The test AFinishedGameWhoseRecordLostOrChangedItsClosingLineIsFound writes several variants of the record to kRecordPath, opens it with Open_record, and expects Check_record_and_move_list to name the fault. Each variant is run with ending_box_up both false and true. So far the cases are a record missing its closing line and one closing with another line, which reports "the working record closes with" plus the wrong text. A record carrying the right closing line twice is not exercised. Whether the checker already counts closing lines still needs a look; if it only compares the last line, a doubled correct line would pass, and I may need to extend it.

I'll add two cases built from full plus closing, one per ending_box_up value, each expecting "the working record has 2 closing lines". Reusing the existing Case table keeps setup shared, and I'll update the comment above the test so it mentions the twice-written case as well.